Two routines in the indirect-addressing code repeat the same work. One finds which half of the banks the escaping objects and va_blocks lie in, the other finds it for the members of one group. Each walks its objects, skips those outside banked RAM, and reports 1491 once when two halves meet. Keeping two copies of this check invites drift between them. The two should share one rule, with the same results as today.

Today escaping_half builds a list from the escaping symbols that are in any group, plus va_blocks. It then loops over them with half_of, skipping negative results and settling on one half. group_members_half carries its own copy of that loop over the escaping symbols whose group_find is the given root. When it meets a second half it reports 1491 once, through half_reported and only at cg_phase 4 or later, and returns the half it had. The part of escaping_half's loop that handles a conflicting half needs a look. It probably does the same, since the message and flag are shared, and I want both to keep exactly that behaviour.

I'll lift the loop into one static helper that takes a vector of symbols and returns the half, or -1 when none lies in banked RAM. The 1491 comment moves onto it. Each caller then only gathers its objects. I considered having the group routine filter inside a shared loop by passing the root, but a plain list keeps the helper ignorant of groups and escaping sets. The cost is one small vector per call. The order of symbols within each list stays the same, so the first symbol named in 1491 stays the same. A test should check that two objects in different halves, whether escaping or in one group, still give a single 1491 naming the same symbol. It should also check that objects all outside banked RAM still give -1.